A Pic control cannot take an Icon option today. A script has no way to choose which icon inside a multi-icon file (a DLL or EXE, for example) the picture shows. Pic controls should accept an IconN option, counted from 1, so a script can pick a specific icon when the control is created.

Right now `add_control` builds the picture spec for a Pic with non-empty text. It starts from the text and, only when a width or height was given, prefixes `*w`/`*h` tokens before passing the result to `set_control_contents`. No icon index gets through. The option parser has no Icon word for Pic either, so such an option probably ends up rejected. To fix this I need a new field in `ControlOptions` that defaults to 0, meaning no icon was given. I also need a branch in `one_word` that is limited to `ControlType::Pic` and accepts only integer values.

The old code had a conditional "if w or h, build sizes and prepend" step. I'll replace it with one flat build: each token is appended when its option is set, with `*Icon` after the size tokens, and the text goes last. A third optional token doesn't fit the old shape well. Tests should check a Pic with `Icon2` plus a size, a Pic with `Icon` alone, and that a non-integer value or a non-Pic control still does not take the option.